Part downloads in the patcher are hard-wired to exactly four connections, and that fixed shape is repeated in every signature and call site that touches them. A part file should be fetched with one connection for each range its download plan holds, reused across the whole installation. The first-installation path also repeats logic found elsewhere: reading which parts are already unpacked, and hand-written retry loops. It also passes loose values that the run already carries. Behaviour must stay the same: the free-space check, two tries per part with a fresh plan after a corrupt one, and the error texts.

Today `fetchCheckedPart` takes a `std::array<std::unique_ptr<Http>, 4>`, a base path and the manifest. It loops while `attempt < attempts`. It stops on cancel or on any error from `fetchPart`. On a digest mismatch it deletes the part file, rolls `bytesDownloaded` back to its value before the try, sets "часть N повреждена при загрузке" and counts an attempt. `installParts` takes the game folder, origin, base path, pin and manifest as separate arguments. It works out the state folder itself and rebuilds the unpacked set from `readPacksState`, keeping only numbers from 1 to the part count. That same block sits word for word in `settleLeftoverParts`. Both functions also build the same array of four `Http` objects.

The core problem is that the connection count is written into the type. Any plan that splits a part into a different number of ranges cannot be served without changing every signature. I am moving to a small `PartConnections` object that owns its connections and hands out the one for range k. It is built once per installation, from origin, pin and the HTTP timeouts, so every part reuses it. `fetchPart` and `fetchCheckedPart` then take that object. I could widen the array or pass a vector, but that keeps the ownership and construction loop at each caller. Both install paths would still need to know the size.

Since a `Run` already carries the release, base path, origin, pin, state folder and game folder, `installParts` and `fetchCheckedPart` can take it instead of five loose arguments. The unpacked-set reading moves to a free `unpackedParts(stateFolder, release)`, which `settleLeftoverParts` also calls. The space estimate goes into a local `spaceForParts`. It is unchanged: the sum of `rawSize` over the parts still to do, plus the largest packed `size` times the smaller of the todo count and 2. With nothing to do that comes to zero, as before. `phase` moves from `kPhaseWorking` to `RunPhase::Downloading`.

The loop in `fetchCheckedPart` becomes a call to the shared `retry` helper. I have to map its exits exactly. A cancel at the top of a try and a fetch error both return `Done`, because `fetchPart` has already retried its ranges. A good digest also returns `Done`, bumping `partsFetched` only when no cancel is pending. A mismatch returns `AtOnce`, so the second try starts without a pause, as the old loop did. The count of 2 that `installParts` passes stays. I'll note in comments that deleting the file is what makes the next try draw a new plan, and why errors are not retried here.

Beyond this file, the header loses `<array>`, gains the connections class and the `RunPhase` include, and `settleLeftoverParts` switches to the shared helpers. Whoever calls `installParts` must now pass a `Run`. I still need to check that every such caller builds a `Run` with `stateFolder` and `gameFolder` filled. The unpacker thread captures by reference, so `run.gameFolder` must outlive the loop. It does while the `Run` lives for the whole call.

Tests should pin down the following. `unpackedParts` drops out-of-range numbers from the packs state. The low-space failure fires at the same byte count as before. A part whose digest is wrong twice ends with the corruption message and the file deleted. A part wrong once and right the second time counts once in `partsFetched`, with `bytesDownloaded` not double-counted. A transport error is not retried at this level, and a cancel stops before another try. One more test should check that a plan with a range count other than four downloads correctly, since that is the point of the change.